Running clang-format over this test file reflows the hand-aligned parameter table in the EvaluationTest INSTANTIATE_TEST_SUITE_P block. The long RuleCase rows get rewrapped and become hard to read and diff. The formatter should leave that table exactly as written.

The test file builds its EvaluationTest examples as one large INSTANTIATE_TEST_SUITE_P call. Inside ::testing::Values it lists RuleCase aggregates, each with a name, numeric inputs, character codes, an expected message list, a FocusTarget and a flag. These rows are laid out by hand so the fields line up and the message lists wrap tidily. The suite ends with a lambda that names each case from info.param.name. clang-format knows nothing about that layout and repacks the braces and continuation lines, so every format pass produces noise in reviews.

Changing the project-wide style to suit one table would affect every other file, so I'd rather turn formatting off around just this block. I'll place a clang-format off comment right before INSTANTIATE_TEST_SUITE_P and a clang-format on comment right after the name lambda closes. That keeps kLowAdvice above and the RemembersInputsAndClampsCentreFrequency test below under normal formatting. Comments don't change behaviour, so the existing tests only need to keep compiling and passing.